The worksheet's unit tests are out of step with the code they test. Their local helpers (the year builder, the taxable-figures builder, the salary-sum stubs and the declaration-line adder) use lowerCamel names, while free functions elsewhere in the project, including the worksheet code and the other test files, are being named in PascalCase. The tests also still check the employee-list query through the worksheet, but that query is leaving the worksheet code, so the file would no longer build. The tests should follow the project's naming and cover only what the worksheet still offers.

The test file defines a handful of helpers in an anonymous namespace. `year` builds a YearSetup with the usual four bands. `withTaxable` produces Figures whose taxable amount equals the gross pay given. `sums` returns a SalarySum that answers basic pay or the house-rent received. `noServer` returns a SalarySum that throws a logic_error if anything asks it. `addLine` fills a declaration line by its one-based number. They work, but their lowerCamel names clash with the convention being applied across the codebase. In the worksheet code itself, `num`, `plain`, `monthsOf`, `projects` and `resizeLines` are becoming `Num`, `Plain`, `MonthsOf`, `Projects` and `ResizeLines`. The allowance-head and worksheet-data tests are getting the same treatment for their helpers.

I rename the five helpers to `Year`, `WithTaxable`, `Sums`, `NoServer` and `AddLine` and update every call site. That covers the parameterised tax computation, the old thirty-thousand rule, the differences from the stored record, the taxable-amount data test, the 80C total, the HRA cases, the rent-line test, clearing and the save statements. Signatures and default arguments stay the same, `totalPay = -1` and an empty `code` included, so no test's meaning shifts. It is purely a naming change. I thought about leaving test-local helpers alone because they sit in an anonymous namespace, but the other test files are moving to PascalCase too. Mixed styles within the suite would make the convention look optional.

The second part is not cosmetic. `EmployeeListSql` is being taken out of the worksheet code, along with the TaxRules include and the body of `LoadYearSetup` that queried settings and slabs. The `employeeListQuery` test calls `EmployeeListSql` directly, so it has to go, or the test target stops compiling. I am not moving that test anywhere from this file. Where the employee-list query now lives, and whether something there checks the comp_code filter, the emp_disable/emp_flag conditions and the escaped LIKE on uppercased, trimmed input, still needs a look. Dropping the only check on that escaping without a replacement would be a real loss of coverage.

One edge case to keep in mind is a name collision. `Year` is a plain name and could shadow or clash with something brought in by `using namespace Worksheet`, or with a Qt symbol. I need to confirm the namespace exports nothing called `Year`, `Sums` or `AddLine`. The anonymous-namespace definitions would be ambiguous against an identically named function in Worksheet at unqualified call sites. The same check applies to `WithTaxable` and `NoServer`, though those are less likely to collide.

Other files change in step. The worksheet source renames its internal helpers and drops the TaxRules dependency and the employee-list builder, and the header probably loses the `EmployeeListSql` declaration. The allowance-head tests move their setup into a shared CompanyTest base and use a shared ShowActive. The worksheet data tests gain row-comparison helpers. None of that needs edits here beyond the removal above. If `SqlLikeEscape` was included only for the removed test, the include may become unused, which is worth checking.

No assertions change, so the remaining tests should pin down exactly what they did before. That means the slab and rebate results, the negative and in-between taxable amounts, 80C capping with the gap rule and provident fund, the HRA exemption from the last rent line, clearing that keeps limits and leaves twenty lines, and the exact SQL text of the save. A green run after the rename shows the helpers behave identically. The missing employee-list coverage should be followed up in whichever test now owns that query.